Several test files each build the even-game start position with their own small helper, and the copies have drifted apart: some set sente to move, others leave the side to move unset. I want every test to share one definition of the opening position, set up as a real game begins, so the tests agree on what "the start position" means and stay in step.

The rule-display tests for KomabanHyouji and TegomaHyouji rely on a local startPosition() in an anonymous namespace. It default-constructs a Game, runs HirateHaichi with a throwaway ScenePoses, and returns the result without touching SfenTeban. The notation tests and newGame() in the engine support code also set SfenTeban to "b", but the repetition tests and the Japanese-move tests do not. So "start position" means slightly different things from file to file. The test-support positions module already has positionOf and playMoves. I will put a single start-position builder there, include Setup.h there, and make it always set sente to move. I prefer that to adding the missing SfenTeban line to each copy, because the copies would only drift again.

In this file I replace both calls with the shared helper, swap the include of game/Setup.h for tests/support/TestPositions.h, and import the helper with a using-declaration. The anonymous namespace ends up empty. I will leave it as an empty stub. The one behavioural difference here is that SfenTeban is now "b". The board and hand displays probably do not read it, so the expected nine rows should still hold exactly. The existing row assertions pin that down, and no new test is needed.